The command-line tools read cave text files, and the demo list, by slurping whatever path they are given with no size limit and without checking that it is a regular file. A huge file, a directory or a device can stall them or exhaust memory. These reads should be bounded and limited to regular files. A failure should give a useful "PATH: cannot be read: reason" message rather than a bare "cannot be read".

Today ReadCaveTexts opens each path with a std::ifstream and pours the whole rdbuf into an ostringstream. RecordListedDemos does the same with the demos path. The only check is whether the stream opened, so any size is accepted, a non-regular path is read as-is, and the error says nothing about why a read failed. The project already has ReadRegularFile with a maxBytes cap, so I'll build on that. I don't want a second size check around ifstream. I'm adding a small ReadTextFile helper next to it that returns the bytes as a string and formats "PATH: cannot be read: " plus the result's Reason(). Both tools can then share one error shape.

Each file gets its own kMaxCaveTextBytes, set to 4 MiB, which is far beyond any cave written by hand. ParseCaveText and ParseDemoList still receive the full text as before. Tests should cover three cases: a file over the cap is rejected with an error naming the path, a directory path is reported rather than parsed, and an ordinary cave file still parses unchanged.